The desktop form of the converter dialog can export each store file to CSV and import it back. It gives no way to look at or change the records of a data set without going through an external CSV editor. Each of the three rows (address book, last destinations, tour book) should get a button that opens a records window for that row's store file in the chosen folder. Each button should also have a keyboard shortcut. The device's own controls must keep their places, and tab order should reach the new buttons after the existing ones. Editing records in place saves a round trip through CSV.

The desktop template copies Template 102's controls unchanged. It then adds two controls below the lowest of them: "Folder…" and the status text. The tests hold that layout in place. One test checks that the desktop template has exactly two more controls than the device one and that everything after the device controls sits below them. Another tabs nine times and expects the order 1000, 1003, 1001, 1004, 1002, 1005, 1, 1009, 1000. Nothing in the dialog currently opens a store file for editing.

I am adding three "Edit…" push buttons, one per data set, with ids 1014 to 1016. They go into the desktop template after the strip. Below the strip would stretch the window and separate each button from its row, so instead I place them at the right end of each row. Each one sits at x 189, with y equal to 7 plus 31 times the row, and is 38 by 24. The comment describes the gap as matching the one between "csv ->" and "-> csv". Because they come last in the template, tab order reaches them after "Folder…" (1009) and before wrapping back to 1000, which is the order I want.

In the dialog, the command table grows from 7 to 10 entries, and the desktop form registers Ctrl+E, Ctrl+L and Ctrl+T. Each handler goes to a shared runEdit. That method returns early for the device form, updates data, clears the status, and stops if there is no folder. Otherwise it builds a RecordsWindow on the data set's store file and puts its result in the status when it returns one. I need to check that RecordsWindow exists with that constructor, and that Ctrl+T and Ctrl+L clash with nothing else.

The layout test needs care. The count becomes device plus 5, while the below-everything check must cover only the two strip controls, not the Edit buttons. For each row, the test should pin down the following. The Edit button sits at the row's position, and the test finds the row's import button by the device index 2·row+1. The button has the same y and height as that import button and starts at or after its right edge. It stays at least 7 units from the window's right edge, and its rectangle overlaps no device control. The tab test extends to twelve stops, with 1014, 1015 and 1016 between 1009 and the wrap to 1000.

One edge case: the right-margin check depends on the desktop width, which does not change. With x 189 and width 38 the buttons end at 227, so the test's bound holds only if the window is at least 234 units wide. I should confirm that before trusting the placement. The overlap test guards against a device control reaching into that column.